The screensaver has to draw into a host window named by the preview switch when another desktop platform launches it. It should accept both the "-p ID" form and the "/p:ID" form, with the window ID in decimal or in 0x hexadecimal. It should show the stored water, or blue when no setting is stored, and it should end cleanly once the host window is destroyed. Today this behaviour isn't covered by any test, so we can't rely on it.

The existing host-window tests create a Host (a plain window on the display), run the Module with some arguments, and check pixels and the settings files. Examples are the settings-switches test that makes sure WaterBackgroundIndex and FPS are not written. Nothing checks the spellings other desktop platforms use for preview. Those spellings are "-p" followed by a separate decimal ID, and "/p:" followed by the ID, which hosts probably pass in hexadecimal. I want one test that loops over both forms under a SCOPED_TRACE. That way a failure names the form. For the colon form I build the hex string with snprintf and "0x%lx" on the host's Id, so the test needs cstdio. Using hex there and decimal with "-p" covers both number bases without four cases. The argument parsing itself may still need to accept the colon form and the 0x prefix, and I'll check that.

The test waits until the host shows blue water or the module stops running, so a crash can't hang it. It then asserts the water really is blue. On failure it prints the pixel at (16, 30) in hex along with the module's errors. Finally it destroys the host window and expects the module to end quietly, which pins down that the module follows the window's lifetime.